The age rule's tests never cover someone born on 29 February, so nobody can see what age such an employee gets just before and just after the birthday. Age appears on personnel documents and reports, and a regression there would go unnoticed.

Age is counted as days to the reference date divided by 365.25, truncated. That is the same quarter-day rule the old calculated field in Tdr1 used for cedad. The data table already pins the ordinary case ("day before the 4th birthday") and one place where the rule lags the calendar ("30th birthday, 7 leap days"). It has no row for a leap-day birth, which is the date where the rule is easiest to get wrong or to "fix" by accident.

For a birth on 29 Feb 2000, 28 Feb 2024 is 8765 days away, which gives 23.997 and so age 23. 1 Mar 2024 is 8767 days away, which gives 24.003 and so age 24. I add those two rows, both valid, with a comment giving the day counts. That way anyone switching to a calendar comparison sees which expectations would move. The rule itself stays as it is. The rows only pin the present behaviour on either side of the birthday.